Files that an extraction wrote with edits carried over from an earlier extraction should always be listed as edited in the log's file listing, so a later extraction over them keeps them as *.edited-N.* copies. Today that marking can be silently skipped, for example when the listing is large, and the carried work is then treated as untouched.

Right now SaveExtractionMetadata writes the listing with a real HexFingerprint for every entry line whose file exists. Afterwards FinishCarry calls MarkCarriedFiles, which reads the listing back through ReadSmallRegularFile capped at MaxCarriedLogBytes, zeroes the fingerprint of each carried file, and rewrites the listing. If the read fails or the listing is over that cap, it simply returns and nothing is marked. It also hashes files whose fingerprint is overwritten anyway, and it rewrites a file that was only just saved.

I'll have SaveExtractionMetadata take an optional pointer to the set of carried files, defaulting to null, and write a zero fingerprint for those lines directly. I use sixteen zeros, which probably matches HexFingerprint's width; that needs a check. MarkCarriedFiles goes away, FinishCarry loses its LogPath parameter, the batch run passes Carry->Plan.FilesWithCarriedWork or null, and the header gains the set include and updated comments. A test should extract with carry over a large listing and confirm the carried files get all-zero fingerprints, while other files keep their real ones.